The limit on how many avatars one connection keeps should only ever count and drop avatar frames. Deciding what counts as an avatar when caching a frame and when delivering it should follow one rule. Sensor-module, tracker and hub frames must never be refused because the avatar limit is reached, and must never be handled as avatars.

Today cachePackage treats a key as an avatar when it is below kFirstHubKey, or when it is above kLastHubKey and is neither kTrackerKey nor kSensorModuleKey. The tracker and sensor-module exclusions apply only in the upper branch, so if either key is below kFirstHubKey it is probably counted against avatarSources_. Once kMaxAvatarSources is reached, such a frame would be silently dropped. Meanwhile deliver() decides each kind with its own chain of checks, so the two places can disagree about what an avatar is. I want one constexpr predicate, isAvatarKey, in the class next to the key constants. It says a key is an avatar unless it is the sensor-module key, the tracker key, or in the inclusive hub range.

Both cachePackage and deliver() use it. deliver() tests for avatars first, and once sensor modules and the tracker are ruled out, only hub keys are left for updateHub. I prefer a shared predicate over patching the condition in place, because the two copies would drift again. Any other place that classifies keys still needs a look. A test should fill the avatar limit with distinct avatar keys, then check that sensor-module, tracker and every hub key from kFirstHubKey to kLastHubKey are still cached and routed to their own handlers. It should also check that a new avatar key beyond the limit is still dropped.